The Boost text-archive peer that our reader and writer are checked against still serializes the book's own type directly. Now that a book read from a data file keeps its records and texts in blocks, that direct path no longer fits. Boost reading and writing should go through a separate Boost-side book so the comparison stays independent and keeps working.

Today boostRead allocates a URLBOOK_T, streams the text_iarchive into it and returns it as a BookPtr. boostWrite streams the URLBOOK_T itself into a text_oarchive. That ties Boost's serialization to the book's in-memory layout. The layout is moving toward records and texts held in blocks, probably with ownership Boost cannot rebuild on its own, so I am giving Boost its own plain BoostBook. I will convert at the edges with ToBoostBook and FromBoostBook and not teach Boost about the blocks. On reading, the archive fills a local BoostBook, and FromBoostBook turns it into a BookPtr. On writing, ToBoostBook makes a copy that a const unique_ptr holds, so it is freed when the function returns. That copy is what gets archived.

The benchmarks and the sketch that read through Boost switch to BoostBook but read into it directly without converting it back, and so does the peak-memory probe. Tests should pin down that Boost's text and ours still round-trip to the same shape across both conversions.